The renderer can draw the flock and text, but nothing else on top of the scene. To show things like which boid the pointer picks, or guide lines and markers, I need a way to draw coloured lines or filled triangles over the finished frame. They must always stay visible, not hidden behind boids. Afterwards the normal drawing state must be left as it was.

Right now the only thing the driver draws outside the instanced shader path is DrawString. It drops the program, turns off GL_TEXTURE_3D, draws with the fixed-function pipeline, then turns 3D textures back on. An overlay fits the same pattern, since the driver targets OpenGL 2.1. A few untextured lines or triangles do not justify a new shader and buffer. So I add a method next to DrawString that takes a vector of vertices, a flag for triangles or lines, a Matrix4 transform and a line width. Each vertex has a position and a colour. That struct lives in the header beside OpenglColor, and the header now includes Matrix4. Matrix4 stores rows first while GL expects columns, so I load it with glLoadTransposeMatrixf into a pushed projection matrix and set the modelview to identity. I pop both matrices afterwards.

The overlay must sit over everything, so I turn off depth testing. I turn it back on only if glIsEnabled reported it on, rather than forcing it on. I set the line width for the draw and then reset it to 1. An empty vector returns early, before any state is touched. I finish with CheckGlError. Tests should check that:
- no program stays in use afterwards;
- the depth-test state comes back exactly as it was;
- 3D texturing is back on;
- both matrix stacks return to their old values.